Online update only knows what the source lists and what is already stored. It cannot keep more than a fixed number of years, and it cannot keep every year. A fresh or lagging history cannot draw on the draw history bundled with the program, so any issue the source lacks ends the update, even one the bundled history has. Rows the source lists without readable digits, and issues from years not yet begun, are handled in ways that hide what the source actually sent. I want the bundled history to fill those gaps, a wider choice of years including all of them, and clear reporting of the odd rows.

Today `firstKeptYear` and `retentionCut` clamp the years to keep between 2 and 16, so asking for 40 silently means 16 and there is no way to keep everything. `OnlineMerge` takes the stored history, the current year, the years to keep and a segment parameter. It remembers the stored tail for comparison, sets its floor at the last stored issue or at the first kept year, and stops at the first issue the source lacks. A pending row after the last draw of a year counts as a hole, so a year-end row with no draw yet stops the update short of the next year.

I am adding a sentinel for "keep all years". With it, `retentionCut` returns nothing and `firstKeptYear` goes back to the first issue year. Any other value is clamped to a named upper bound instead of 16. In the retention test I replace the "16 at most" comment and add cases for keep-all and for 9 years, which cuts only 2004's 358 draws. The command-line tests also need to reject 1, 0 and 101 for `--years` rather than 17, so the parser's bounds need checking.

The larger part is giving `OnlineMerge` the shipped draws as a span. When nothing is stored, the shipped draws from the kept years become the base. They are taken in rising order, only up to the current year, and only if `issueProblem` has nothing against them. Their tail joins the known draws, marked as shipped. Above the floor, shipped draws become a fill that covers issues the source lacks, so a source hole the bundled history can answer no longer stops the update. A hole it cannot answer still does, as the "what no source has" case requires. The outcome gains a count of draws taken from the shipped history. The test cases gain `shipped`, `years` and `fromShipped` fields, with defaults so the older cases stay as they were. I pin down the count for each case: 413 and 764 for an empty history, 13 for a year's end and two holes, 351 for a whole missing year, and 0 where shipped data stops too early.

I could have the caller merge the shipped draws into the store before updating. But then a shipped draw would look like a stored one, and conflicts could not say which record was kept. So a conflict carries a shipped flag and `conflictLine` words it differently, saying the sample's digits are kept. The source still never overrides a known draw, and the test with 2026104 checks that the shipped digits win.

Rows whose digits cannot be read now carry their raw text from the feed reader. The merge should treat such an issue as one the source lacks, both between draws and as the newest row, and `unreadable(issue)` should return the text for the update's report. Issues from a year not yet begun are collected in `future()` and described by `futureLine`, instead of counting as draws or holes. A pending row right after a year's last draw no longer claims anything: the year ends there and the next year's draws follow. That changes the year-end case to expect 2026's draws and no hole.

The tests should therefore pin down the kept draws, the hole, the start of the source, the shipped count and an empty conflict list for every case. A separate test should check the future set and its message, the unreadable text, the single shipped conflict, and that 2026105 from the shipped history fills in before the unreadable 2026106.